Today the main window does nothing visible at start-up until the catalogue file has been checked and read. With a large catalogue the window comes up late, and when the catalogue is missing, the error message appears before any window is on screen. That message tells the reader to press 再取得, a button they cannot see yet. The window should appear at once, as fast as it does with no catalogue. The catalogue check and load should then happen with the window already on screen, so any message comes over it. No command should run until that load has finished.

FormCreate currently does all of the start-up inline. It sets m_commandRunning, which a scope guard clears, then calls FileInfoGet and ReadCSV while the window is still being built, so the constructor does not return until the catalogue has been read. I'll keep the quick steps in FormCreate: the column widths, the grid menu, fitting on screen and the hidden work folder. The catalogue step moves to loadCatalogueAtStart, which FormCreate posts with a queued invokeMethod so it runs from the event loop after show. I'm choosing this over a timer or a thread because ReadCSV touches the widgets and has to stay on the GUI thread. m_commandRunning stays true across the gap, so clicks made in the meantime are dropped. The guard now sits in loadCatalogueAtStart. It clears m_commandRunning, clears the new m_startingUp and emits startUpFinished. If the window was closed during the load, it closes through m_closeAfterCommand. Setting the focus to Edit2 or Button1 moves there as well.

Tests that build a form and expect the catalogue to be loaded need a helper that flushes the posted MetaCall. Tests should pin down four things. The missing-catalogue message arrives only after the window is shown. A fresh form reports startingUp with the design rows still in place. A search clicked before the load finishes does nothing. After startUpFinished, the grid holds the full catalogue.